A window can read a player's record while a background job rewrites it. Some readers take the player list's lock and some do not, so a window may see a record that is half old and half new. Every read of a single player record should be consistent: either the record before the rewrite or the record after it.

Right now `MaintainPlayer` uses a local helper, `FindPlayerUnderLock`. It locks `players.GetLock()`, calls `FindPlayer`, then calls `GetPlayer` on the position it found. The R40 list dialog does the same find-then-get in `hasStoredMacAddress`, and a bare `FindPlayer` in `selectedStoredPlayer`, but without the lock. The root cause is that each caller has to remember to lock. Also, a position returned by `FindPlayer` is only valid while the lock is held. Adding another `lock_guard` in the dialog would fix one spot but leave the trap in place for the next caller.

Instead, I give `CHarlPlayerXml` a `CopyPlayer(number)` that returns `std::optional<PlayerRecord>`. It does the lookup and the copy together under the list's own lock. This file drops its helper and the `<mutex>` include. It binds a const reference to the optional's value after the not-found check, which still returns `COMMAND_RESULT_FAILED`. The dialog's checks switch to `CopyPlayer` too. A pure existence check now makes a copy, which is acceptable for one record. The config job test should run a thread that keeps copying the player while the job rewrites it. It should assert that every password it sees is either empty or "secret". ThreadSanitizer would flag any remaining unlocked access.